The starburst glow sprite looks wrong in the tunnel. There it is drawn some 130 texels across into a 256 picture that is then magnified three times, and users stack two to five copies, some in trails. Under that the current halo and its faint rays burn into a soft pink blob, and the rays disappear into it. The sprite should read as a star: a tiny hot core, a faint rim, four long thin rays tapering to needle points and four short ones between them, with black between. It matters because the glow is the focal light of the scene.

Today starburst builds its core from three Gaussians of widening radius. The widest, at 0.03, is what leaves a halo that holds light well out from the centre. The rays come from spikes with two SpikeSets: four broad ones at weight 0.2 and four shorter ones at 0.08. spikes also multiplies its sum by smoothstep(0.01, 0.09, r), so the rays fade in only away from the centre, leaving a dim ring between core and ray. Magnified and stacked, the wide halo plus faint broad rays saturates into a blob. The rays are too dim to clamp, so their edges stay soft.

I want a ray function with no centre cutoff, where both width and brightness taper to zero at the tip. That rules out reusing spikes. Its smoothstep and the extra SpikeSet parameters, whatever they control, are built around the scratchy hairline look, and retuning them will not remove the gap at the centre. So I'll add starRays. For each ray it takes the angular offset by remainder, skips the back half where cos is non-positive, and lets along run from 1 at the centre to 0 at length. The across distance is scaled by width times along, plus a small epsilon so the division stays finite at the tip. Brightness goes as along to the 1.5 power. The core keeps a tight Gaussian at 0.0004 and a faint rim at 0.12 weight, and I drop the wide term. The long rays get weight 1.1, length 0.5 and width 0.016. The short ones get 0.4, length 0.2 and width 0.012, turned by pi/4. That is bright enough to clamp in the trail, which keeps the edges hard. Narrow rays alias, so I raise supersampling from 3 to 4.

Edge cases: at r = 0 every ray not skipped by the cos check has along = 1 and across = 0, so the centre sums those rays onto the core. That is intended, and spriteWindow still bounds the outer edge.

The test should sample a circle a tenth of the width out and pin three things there: the peak is bright (above 110), there are at least four separate lit runs, and under an eighth of the samples are lit. The existing checks on total lit area and on rays reaching past the halo should still hold.